The command-line search always crawls by the classic link rules, while the window can crawl by the standard ones: real HTML links resolved against their page, https, robots.txt. Command-line runs should follow the choice saved in qxoptions.ini and let the user override it per run, including skipping robots.txt for their own sites.

Today the search options struct in this header carries, of the crawl, only its mode (allLinks, singlePage), so searchControls never sets the link-rule fields of MainControls. A command-line crawl therefore ignores whatever the user picked in the window. I add three booleans: standardLinks and classicLinks as opposing overrides, and ignoreRobots. The default, when neither override is given, comes from qxoptions.ini. I use two flags rather than one toggle because the saved choice can be either way, and a single flag could only push one direction. standard->excludes(classic) rejects giving both. I keep these in addSearchModeOptions, since they only matter for commands that follow links, and I update its comment to say so.

In searchControls I read the saved file only if it exists, so a dry run does not create one. Then the flags override the saved values. A test should pin down several things. With no file and no flags, the crawl is classic. A saved standard choice should be overridden by --classic-links. --ignore-robots should set ignoreRobots regardless of the file. Giving both --standard-links and --classic-links should be an error.